Archive file names come straight from a feed's title, and titles come from a stranger's bundle. Today different titles can land on the same file, such as "a/b" and "a_b", so one feed silently overwrites another. Very long titles, titles with a NUL, and titles starting with "." can also break writes or be confused with other files. Every title should get its own file inside the archive folder. Titles that already work should keep their current file name, so that existing archives are still found.

Right now pathForTitle turns spaces into underscores, turns "/" into "_", and prefixes "_" to "", "." and "..". That keeps the path inside archiveFolder(), but the mapping is not one-to-one. "a/b" and "a_b" collide, and "" becomes "_", which collides with the title "_". Nothing limits length, so a long title can exceed the file-name limit. This leaves no room for the temporary ".NAME.XXXXXX" a write puts beside the file. A leading dot could also be mistaken for such a temporary or a hidden file, and a NUL cannot be part of a file name at all.

Most titles are fine as they are, so I keep the old mapping for plain names. A plain name is non-empty, at most maximumFileNameBytes (a new constant of 200 in the header), has no leading dot and contains no "/" or NUL. Any other title becomes a readable prefix plus a space plus the MD5 of the whole title. Because spaces are always replaced, plain names never contain a space, so hashed names cannot clash with them. The prefix is at most half the limit, backed off so it never splits a UTF-8 sequence. "/" and NUL in the prefix become "_", and an empty or dot-led prefix gets a "_" in front. The header comment should describe this. The test should check that each tricky title stays in the folder, that no two titles share a file, and that names stay within the limit. The old ".._.._x" expectation no longer holds.